When a quote post has media attached in the compose form, sending it uploads the files even though a quote can't carry them, so the attachments are silently dropped. The send should be refused before anything is uploaded, and the user should be told plainly to remove the media.

SendRun already refuses some forms before uploading anything: a scheduled thread, and scheduling an edit or a quote. Nothing checks a quote that has media. The run probably goes on to upload the files and then publishes a quote that carries none of them. I'll add one more early refusal next to the others. It fires when the run is a quote, form_.has_media_list is set and form_.media is not empty. The message is "Media cannot be attached to a quote. Remove the media to send the quote." Guarding on has_media_list keeps forms without a media list unaffected. Refusing up front is better than uploading and then ignoring the files, because the user keeps their attachments and hears why the quote wasn't sent. I'll also widen the comment above these refusals so it says why each one exists.

The Mastodon test should pin down four things for a quote with one media file: the outcome kind is refused, the server receives no requests, speech gives exactly that message, and quotes_sent stays at 0. In the Bluesky fixture, setup should clear the recorded sounds after sign-in, and the send test's expected sounds should include each send's "user" sound after it.